The fake-unit test support code, which describes the unit's configuration and state, does not follow the project's formatting style. Its trailing comments are lined up by hand in one column across the whole configuration struct, and the access specifiers in the state class sit flush left. The rest of the test code, including the new relay tests, follows the formatter's layout. This file should match it too, so that running the formatter leaves it unchanged and later edits don't produce unrelated whitespace noise. Behaviour must stay exactly the same.

The `Config` struct gives its fields trailing comments, and at the moment they are all padded out to one shared column. That column was chosen by hand and fits the longest commented declaration in the struct, even where a field with no comment breaks the run. The formatter aligns trailing comments only within an unbroken run of commented lines. So `password` through `open_device_info` get one column, `status` and `body` get a much tighter one, `redirect_status` and `sta_ips` each stand alone, and `unsupported` and `fault` share their own. In `UnitState`, `public:` and `private:` start at column zero. The style used elsewhere indents access specifiers by two spaces inside a four-space body, as the `protected:` in the relay test fixture shows. The companion source for this header is being reflowed to the same style: the realm ternaries, the `Shelly.GetDeviceInfo` initializer list and the helper ternaries.

I could hand-tune the comment column to look nicer, but that would just be undone by the next formatter run. The whole point is that the file should be a fixed point of the tool. So I take whatever layout the formatter produces rather than arguing with it. No identifiers, defaults or comment wording change. The struct keeps the same members in the same order, with the same initial values: "SHA-256", "auth", the default name and id, and the zero and false flags.

Since this only touches whitespace, no new test is needed. The existing fake-unit and relay tests should build and behave exactly as before. The useful check is that running the formatter over the header and its source afterwards reports no changes. If anything in the build enforces formatting, that is probably where to confirm it.